The settings dialog's port-list tests depend on whatever serial ports the test machine happens to have. Results change from machine to machine, and the keep-the-chosen-port check skips unless two ports exist. Tests need to supply a fixed list of ports and get the same outcome everywhere.

Today fillPortsInfo calls FillPortList with its default argument, which is AvailablePortEntries(). That means the listed entries always come from the system's serial ports. The tests can only compare against QSerialPortInfo::availablePorts(), so the expected current text and count vary by host. The check that a refresh keeps a chosen port has to QSKIP on machines with fewer than two ports. FillPortList already takes its entries as a parameter, so the natural seam is the dialog instance rather than a global. I'll store a std::function returning QList<QStringList>, defaulting to AvailablePortEntries, and add a setter that swaps it. Then fillPortsInfo passes portSource() along. Production behaviour stays unchanged, and only tests call the setter.

The tests can now hand in two fixed entries and assert the exact first port name and a count of 2. They can also check that selecting the second entry survives a refresh in the tool profile, and that a typed path is kept only while the file exists. The main-window test that expects the pty to stay chosen can probably inject ports that exclude it.